The prompts interface is gaining more prompts: a line-of-text query, the standard colour, font, print and printer set-up dialogs, and windows that a script builds, either shown without waiting or run modally. The test double that records prompts in unit tests only handles message boxes, file dialogs and password prompts. That leaves tests unable to queue answers for the new prompts or check that they were asked. The test prompts should record every kind of prompt and answer the new ones from queued answers. An unexpected prompt should fail the test, not block it or pass silently.

The test prompts class today knows four kinds of call: Message, Open, Save and Password. It keeps a queue of buttons for message boxes and queues of optional strings for file and password answers. A message box with nothing queued presses its default button. A file dialog or password prompt with nothing queued records an ADD_FAILURE and answers cancelled. Every call is appended to Calls, so a test can assert what was asked. The base prompts interface now declares InputQuery, ColorDialog, FontDialog, PrintDialog, PrinterSetupDialog, ShowWindow and ExecDialog as virtuals. By default they answer "cancelled" and show nothing. Unless the test double overrides them, a test that reaches them would see a silent cancel with no record and no way to give an answer.

I plan to extend TKind with Input, Color, Font, Print, PrinterSetup, Window and Modal, and override each new method. Each one records a TCall with the kind, and with whatever text helps assertions: the caption and prompt of the text query, the proposed font name, the window title. It then takes an answer from its own queue. Four of these answers are optional values where nullopt means cancel: the text, TColor, TfrxFontChoice and TfrxPrintChoice. They fit one private template, Take, which fails the test on an empty queue and otherwise pops the front and reports whether it holds a value. I keep the existing File helper rather than folding it into Take, since it also fills in the call's options. The printer set-up dialog has no value to return, so its queue holds plain booleans and it is handled on its own. For the print dialog I also store the offered choice in a public LastPrintOffer. A test then can check what the code proposed (page range, allowed options) separately from what it answered.

Modal windows are harder. A script-built dialog may need its controls clicked before it closes, so a fixed result code is not enough. QueueModal therefore takes a std::function<int(QDialog *)> that receives the dialog and returns the result code. It may poke controls and return a code, or run exec() itself. With nothing queued, ExecDialog fails the test and returns 0, matching the interface's "0 when it is not shown". ShowWindow needs no queue. A non-waiting window can just be shown on the offscreen platform the tests run on, so it records the call and returns true. This needs QDialog and <functional> included.

There is one thing I need to watch. Calls now mixes message calls with everything else. A helper elsewhere that concatenates Calls[i].Text to rebuild the message output would start picking up window titles and prompt text, so it has to filter on TKind::Message. I expect Messages() and similar accessors already filter by kind, but I should check. The header comment at the top also needs rewriting so the default answer of each prompt kind is stated in one place.

There are a few edge cases. Moving a std::function out of the deque front before popping it is fine. The text answer replaces value only on acceptance, so a cancelled query leaves the proposed text in place. The same holds for colour, font and print choice.

Tests should pin down several things. A queued answer reaches the caller and a queued nullopt comes back as cancel. An empty queue produces a test failure, which can be checked with EXPECT_NONFATAL_FAILURE. LastPrintOffer reflects the proposal. A queued modal function sees the dialog and its return value becomes the result. Mixing other prompts into a run does not change the recorded message text.